The engine tests cover device naming and routing but leave the engine's own lifecycle unchecked. Nothing confirms that starting and then shutting down the engine works when no deck has ever been loaded. Nothing checks what a freshly built engine holds either: its version string, its recording level, a separate tempo library for each deck, and a change timer that only appears once output is started. Running the output setup a second time should keep the same timer and should refresh the saved copy of the sound configuration. I want tests that pin all of this down.

The existing tests in this file exercise the `Rig` helper for device names. They never call `initds` and `desinit` on their own, and they never check what the constructor sets. The routing work now changes `startoutputs` so that it returns false when a device refuses to run, while a route on channels the device lacks stays silent, and `initasio` takes its result from that. I want the plain lifecycle held in place first, so a regression there shows up in a fast test that needs no sound server. The engine suite already builds a `Rig`, so I add the tests there rather than to the JACK routing suite.

The first test runs `initds` then `desinit` on a rig whose decks were never loaded. It expects `carga1` and `carga4` to be null, deck 1 not loaded, and `grabando` false, so the shutdown path must tolerate empty decks. The second test pins the constructor: `softversion` is "2.0.1", `volgraba` is 100, and `fchangetimer` is null. For decks 1 and 2, `bpmdeck` must return `Init`, `Decode` and `DameBpm` entry points. `DLL` and `DLL1` must be distinct objects, since the decks probably share state if they share a library. That needs `bpmlibrary.h` for `BpmEntryPoints`, and `QTimer` for the interval check.

The second test also covers the repeat case. After `initds`, the timer exists with an interval of 5. Changing `soundcfg->devicework` to 1 and calling `initds` again must leave the same timer pointer, so a second start does not create another timer. It must also update `oldsoundcfg->devicework` to 1, so the snapshot tracks the configuration actually in use. I still need to check whether `createtimer` already guards against a second timer or needs a guard added.